When a request goes out over HTTP/2 and the server drops it, the client does not report it as closed before an answer. This covers a GOAWAY, a stream reset, or the connection ending with the stream open. libcurl reports these with HTTP/2-specific codes. Callers deciding whether to retry need these failures recognised the same way as on HTTP/1.1.

Today the Transfer only tracks whether it connected, how often libcurl sent the request, refused resends, TLS alerts and head parsing. Nothing records which protocol the connection speaks. `closed_before_answer` therefore only recognises GOT_NOTHING, RECV_ERROR with no OS error, or a refused resend. On HTTP/2, libcurl instead returns PARTIAL_FILE, HTTP2 or HTTP2_STREAM. I'll add an `http2` flag to Transfer, set from the ALPN result when the TLS connection is inspected just before sending. A plain connection resets it to false. The flag then carries into TransferError.

The catch is telling "nothing answered" from "answer began". On HTTP/2, libcurl shows `:status` as soon as it reads it, but the header lines only arrive with the whole head. It also forgets the status when it resends. So `head_seen` alone can miss a head that had started. I'll add `answer_started`, sampled in the progress callback while the head is incomplete. Its use in the classification still needs checking. Tests should cover each HTTP/2 way a request goes unanswered. They should also check that a failure from one of the client's own limits never counts as closed-before-answer.